The sources, tests included, are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the formatter uses, array initialisers and trailing comments are aligned by hand, and includes are out of order. A format check therefore flags these files and unrelated reviews pick up whitespace noise. The whole tree should match formatter output exactly, with no change in behaviour.

In this render test, the `sizes` table in `EmptyFramesWriteNothing` declares its anonymous struct over three lines. The `values` array in `ScriptParametersGiveCleanWords` is wrapped by hand into two ragged rows. Both follow a narrower line width than the formatter config, which puts the short struct on one line and rebalances the array into two rows of eight with columns aligned. Other files have the same drift: one-line functions split over three lines, streamed `EXPECT` messages wrapped early, comment columns that don't line up, and includes that aren't sorted. Editing by hand would drift again, so I'm running the formatter over the whole tree and committing its output rather than touching only the places a check happens to complain about.

Since this is layout only, nothing semantic may move. The `values` list must keep the same sixteen entries in the same order, from `INT32_MIN` to `INT32_MAX`. The `sizes` entries and the struct's member names must stay the same. The include reordering is the one part that could change meaning, so I still need to check that the moved headers don't depend on each other's order. For verification, the existing suite should build and pass unchanged, and the format check should then report no differences in any file.